The launcher's set-up now needs the "Window" and "Control" holders and every control name, and the shared launcher program and its helpers supply them. The system-method tests still declare and bind their own window and control holders. This duplicates the launcher's declarations and probably clashes with them. The joiner test's whole-program owner also lacks the control names that set-up requires. The tests should build their programs from the shared pieces again.

In this file, HEAD passes WindowlessHead a holders string that declares window and control as FREE_HOLDER "Window" and "Control". It then binds "Window" and "Control" itself before binding "Application_Idle" and declaring exit. The launcher head now brings those holders and bindings, together with the control names. Declaring them twice would likely define window and control twice and bind the reserved names twice. So I pass an empty holders string and keep only the string_string build, the idle binding and exit. AJoinersParametersReachTheFirstInstance writes its own owner program by splicing names in after the app_natural build. Besides ModelNames and MenuNames, that splice now also needs ControlNames, because set-up requires the control names. Otherwise the owner probably fails set-up before it ever reaches the remote-invoke path.

The run-hooks test needs the same ControlNames addition. The GUI test, whose window and control are naturals, swaps the free holders with ReplaceOnce instead. Tests should still show that the joiner's parameters reach the first instance and that the other system-method cases launch and behave as before.